Several test files no longer match the project's code formatting. In the agent tests, some `ASSERT_TRUE(module.sandbox.writeFile(...agentConfiguration(...)))` calls run well past the line-length limit, and the supervisor tests have a nested conditional crammed onto one line. The formatter would rewrite these lines, so running it leaves noise and any format check flags the files. The tests should be reformatted to the formatter's layout, with no change to what they do, so that later edits show only real changes.

In the agent tests, the fixture's setup and two tests write the agent configuration in one long statement. It nests `agentConfiguration("router-17", "secret", 300, 60)`, or `..., 300, 1)`, inside `module.sandbox.writeFile(ModuleSandbox::configurationPath, ...)` inside `ASSERT_TRUE`. Each of these runs past the column limit. Nearby calls such as `module.start({...})` are already wrapped the way the formatter wants, so these lines stand out. The supervisor test has the same issue. A `SCOPED_TRACE` holds a chained ternary on a single line, and the `writeFile(settingsPath, ...)` call is broken at a different point than the formatter would choose.

I'll keep this purely to whitespace and line breaks. I could shorten the lines by adding a helper that writes the configuration in the fixture, since the same three-level call shows up repeatedly. But that changes test code, and it makes a layout cleanup harder to review. So each `writeFile` call is broken after its first argument, with the continuation lined up under it. The ternary gets one branch per line with the `:` operators aligned, and the settings `writeFile` call is broken where the formatter breaks it. Every argument and string literal stays exactly as it is. That includes the interval values 60 and 1 and the settings text, so no test's behaviour can drift.

No new test is needed. The existing tests should pass without any change, and that, together with running the formatter over the touched files and getting no further rewrites, is what this work has to pin down. Other test files probably have similar overlong lines and still need a look under the same formatter run.